The installer calls shell, COM and common-controls functions directly, so Windows loads those libraries at startup on every run, removals included. They should load only when a feature actually needs them. If a library cannot be loaded, the affected feature should fail cleanly instead of the program failing to start.

In this file, runProgram calls ShellExecuteA straight from shellapi.h. That is a load-time import, so the shell library becomes a dependency of the whole executable. The same pattern appears elsewhere: the folder-browsing code uses SHGetMalloc, SHGetSpecialFolderLocation, SHBrowseForFolderA and SHGetPathFromIDListA. The shortcut code uses CoCreateInstance through a local ComSession, and the progress dialog calls InitCommonControls. I am moving all of these behind one module that loads each library on first use and hands back a table of function pointers. In runProgram that means asking LinkedShell for the table, returning false when it is null, and calling through shell->execute. The success test of a result above 32 stays the same.

Making only some of the call sites lazy would not help. A single direct call anywhere keeps the import in place, so every caller moves together. ComSession goes into the shared header so it can carry its functions. The ShellItemList destructor can assume the shell is already linked, because a list only exists after linking succeeded. The tests need to check that each library loads once, that repeated lookups return the same table without loading again, and that the built executable's import table lists none of these libraries.